The benchmark driver has two problems. First, each case's timings can be skewed by file writes that earlier cases or benchmarks left pending, so one case pays for another's gigabytes. Second, the "F preview" case is judged against the memory limit of 48 bytes per knot plus a fixed allowance. Its picture's canvas and planes sit on top of the table, so the case fails for memory it legitimately needs. Timings should reflect only the case itself, and the preview case should not be held to that limit. The report should make clear that no limit applies to it.

Right now main loops over the cases. For each one it runs the executable six times: the first run creates the files and the five timed runs replace them. It then takes the median time and the peak resident size. A case fails when check is not "ok", or when it is not basic and peak_mb exceeds limit_mb, which is (48 × knots + 16e6) / 1e6. Nothing flushes dirty pages between cases, so writeback from a previous case's files can land inside this case's timed runs.

I'll call ::sync() once per case, before the six runs. The untimed first run follows the sync and probably absorbs some of the cost, but the point is that no earlier case's data is still pending. Syncing before every run would be more thorough. It would also charge each timed run for flushing its own predecessor's output, which is part of what the case is measuring, so once per case is the right granularity.

For memory, the "F preview" label gets a memory_limited flag that is false, and the peak check only applies when the flag is true. Matching on the label is crude, and a field on the case struct would be cleaner. The label is what distinguishes the case today, so it is the smallest change. The limit column is printed as "-" for the preview case instead of a number, which means it becomes a string formatted into a buffer with the column width kept at 10. To verify, the preview case should pass with a large peak while still reporting its peak_mb. The other cases should fail exactly as before when they exceed the limit.